The menu checker can tell when a script file is really UTF-16 or binary data, but that test lives privately inside the checker. The title folder description (title.ini) is read with no such test, so a UTF-16 or binary description would be parsed as if it were text, producing confusing per-line complaints. Both readers should recognise UTF-16 and binary files by the same rules, in one place, so the menu checker and the title description loader give one clear answer for such files and cannot drift apart.

Today the checker's anonymous namespace holds three helpers. IsBinaryByte flags control characters other than TAB, LF, vertical tab, form feed and CR, plus DEL. IsUtf16 accepts a byte order mark of either order, or else counts zero bytes in pairs over at most the first 65536 bytes: it calls a byte order a match when its zero-high pairs number at least two, make up a third of the pairs, and outnumber the opposite order's pairs plus the all-zero pairs at least eight to one. BinaryAt gives the first flagged byte's offset when there are at least four flagged bytes and they are at least one in 32 of the file, otherwise npos. CheckScript uses these only when the parser produced no nodes, to emit a single whole-file line about UTF-16 or binary data.

The title description loader now also has to refuse UTF-16 and binary data, so the tests must be reachable from it. Copying them would let two detectors disagree about the same bytes. Instead I am moving them into the shared character-text module, next to FindText and the other text helpers, and including frame/CharText.h from the checker. There they take a pointer and a size instead of a std::string, because the loader works on a raw buffer, and they are noexcept like their neighbours. BinaryAt returns SIZE_MAX for text. That is the same value as std::string::npos, so CheckScript's comparison keeps working. In the checker I only replace the local definitions and pass bytes.data() and bytes.size(). The message texts stay the same, as does the 0x%02X formatting of the offending byte.

I still need to check that the shared versions keep the exact thresholds and the 65536-byte scan limit, since the header comment only says they look at the first bytes. Changing a ratio would quietly change which files the checker rejects. They must also handle embedded NULs and sizes of zero or one without reading past the end. The header comment for the title description loader already documents the refusal, so that loader should call the shared functions.

Tests should pin down several cases: BOM-led UTF-16 in both orders, BOM-less little- and big-endian ASCII-heavy UTF-16, and a file with exactly three control bytes, which stays text. They should also cover four control bytes that are under one in 32, which also stays text, and a genuinely binary file, asserting the first offending offset. Finally, the checker's report line should be unchanged for each of these.